When the game runs on X11 and the window manager gives the window a smaller size than SDL sized its surface or renderer output for, the picture is drawn for the larger size. Its right and bottom edges then fall outside the window, so parts such as the bar's Menu button are cut off. The whole picture should fit inside the area the window actually shows, both in full screen and after leaving it.

Today `OutputSize` returns the surface's or renderer's size exactly as SDL reports it. `PresentOnSurface` hands `m_surface.Send` a surface description sized to the full `surface->w`/`surface->h`. `PresentThroughTexture` copies the visible area onto the whole output by passing a null destination rect. So everything is scaled or laid out for SDL's idea of the size. When the X server's real window is smaller, the bottom and right of the picture are lost. The window now keeps the size the server reports and offers `ShownPart`, which clamps an output size to that size on each axis. It returns the output unchanged when no server size is known, for example just after `SetFullscreen` calls `Forget`.

In the presenter, I add a small `Shown` helper that asks `m_owner` for `ShownPart` and falls back to the output itself when there is no owner, since a presenter can outlive its window. `OutputSize` returns the shown part. The surface path describes the memory with the shown size but keeps the real pitch, so rows still step correctly. The texture path clears the whole renderer, then copies into a rect at the origin sized by `OutputSize`, leaving the unseen strip black. I prefer clamping in one place over resizing SDL's surface, which SDL owns. A real-window test should check that the hall's right and bottom details, such as the Menu button near 1165,730, show up in full screen. That needs `HallShown` and the hall-save helper shared in the fixture.